When the temporary folder cannot be used (for example, TMPDIR names a plain file), the launcher today gives no path for the deciphered game list. It then has nowhere proper to put that list, and it must never end up at the root of the file system. I want it to fall back to a fresh private folder in /tmp. Separately, a server's launcher list can name the launcher's own working files (its log, settings, lock, temp folders). Replacing those every run would make the launcher relaunch endlessly. Such names need to be recognised so these lists can be refused.

Right now, when TMPDIR points at something below which no folder can be made, `DecipheredListPath()` returns an empty string, and the test pins exactly that. An empty answer pushes the failure onto every caller. A caller that simply joins a name onto it probably ends up at the root. The temporary-folder code is moving to replace an unusable fixed folder with a fresh private one in a usable base. So the deciphered-list path should follow that: under /tmp, in a folder starting with `tovalauncher-<euid>-`, ending in `/\GameInfo.ini.UnCypt`. The test checks only that prefix and suffix, since the fresh folder's name varies. It then removes that folder so runs don't pile up in /tmp. I need `<unistd.h>` for `geteuid` and `<filesystem>` for the cleanup.

For the launcher list, I want one predicate, `IsLauncherWorkingName`, that judges a listed name by its first path component only. Lists mix `/` and `\`, so both count as separators. A leading `./` or `.\` is skipped, and matching ignores case ("tovalaunch.BIN"). Names that count are TovaLaunch.bin, Launch.log and its `.bak` form, launcher.ini, GameInfo.ini, TovaLauncher.lock, the TempUpdata folder and anything beginning with `temp_`. Anything inside those also counts, so "TovaLaunch.bin\inside" is caught.

The edge cases matter as much as the hits. TovaLauncher.exe is a real launcher file that may be updated, so it must not match. Nor should a working name under another folder ("skin/Launch.log", "data\temp_x"), or launcher.ini.bak. A bare "Launch" or "temporary.txt" must not match. "TempUpdata2" must not match, since TempUpdata is matched as a whole component and not as a prefix. The empty string must not match either. A table-driven test covers all of these cases.